When a score is stored, the reply gives only the record's rank and how many records its processor has. The submitter cannot tell how their build time compares with a typical one. Each placed record should also carry its processor's median as it stood just before the record arrived. This applies once the processor has enough results on the board to make a median meaningful. Batch writes must report it per record, in order, like rank and total.

Today `Placement` holds only id, rank, total and `held`. On the fast batch path, `writeAtOnce` first asks `judgedClean`, which returns a plain bool saying whether every record, met in turn from the counts, is judged from the kept review figures alone. It then fills each placement from the place and insert answers. The kept figures already hold a median, so I want `judgedClean` to return the median each record was judged against instead of true. That lets the batch fill medians without extra queries.

For a single record I add `medianBefore`. From `kReviewMinRecords` records upward it uses the review's figures. Below `kFewResults` it gives nothing. In between, the review has no quartiles, so it reads the processor's times whole and takes the median through `spreadOf`. Reading every time there is fine because the count is small by construction. `addOne`, `addAlone` and the held path probably need the same field filled, and I still need to check each one.

The test should mirror this per record, in order, using the board as it stood before each one. Below `kFewResults` it expects no median. In the middle band it expects the exact median of the sorted times, averaging the two middle ones when the count is even. Past the threshold the review's kept median may not equal a fresh sort. So the test only checks that a median is present there, mapping it to a -1 marker when total exceeds `kReviewMinRecords`. Refused records stay without a placement.